Under Clang with AddressSanitizer enabled, large planes still get mapped instead of heap-allocated, because the check only recognizes GCC's sanitizer signal. ASan then can't watch those planes, so overruns in them go unreported. Clang ASan builds should take the heap path, as GCC ASan builds already do.

AllocPlane picks between mapping large planes (by the kHugePage threshold, tracked in g_mappedPlanes) and using calloc for smaller ones. Under a sanitizer it forces map to false, because, as the comment says, the sanitizer watches heap blocks, not mappings. That guard keys only on __SANITIZE_ADDRESS__. GCC defines that macro. Clang traditionally reports ASan through __has_feature(address_sanitizer), and depending on its version it probably does not define __SANITIZE_ADDRESS__. So a Clang ASan build takes the mapping branch and loses coverage of the biggest planes.

I want a single project-local macro, set once next to kHugePage when __has_feature exists and reports address_sanitizer. I'll OR it into the existing condition. I'm not rewriting the condition to call __has_feature inline, because the outer defined(__has_feature) check has to stay separate or GCC versions without it will fail to preprocess. Other places in the file that test __SANITIZE_ADDRESS__, such as the free path for mapped planes, probably need the same widening and still need a look. A test should build with Clang ASan, write past the end of a plane at or above kHugePage, and expect ASan to report it.